Writing an output file today requires the whole image to be assembled in one memory buffer and sent with a single write call. The merge and split tools therefore hold entire textures in memory just to copy bytes that already sit in other files. Outputs should instead be produced from their inputs as they are read, with the same guarantees: an existing output is replaced only when complete, and nothing is left beside it. A failure to read an input should be reported separately from a failure to write.

Right now `WriteOutputFile` takes an image pointer and a 32-bit size. `OutputFile` in the group writer carries the same pair. The implementation's `WriteWhole` makes one `WriteFile` call and counts success only when the bytes written equal the size. So every caller must first build the whole output in a buffer, and a failure that happens while building it cannot be told apart from a write failure.

I plan to have callers pass something that streams the bytes. That will be a small abstract class with one virtual `WriteTo(HANDLE)` returning `OutputResult`. The header needs `platform/win32.h` so it can use `HANDLE`. Its destructor and copy operations will be protected and non-virtual, because sources live on the caller's stack and are never deleted through the base. I prefer this to a function pointer with a context argument, since each source can keep its own state: the copier, held chunk handles, preamble bytes. I will add `SourceFailed`, which is cleaned up the same way as `WriteFailed`: the pending file is discarded and the old output stays as it was. Devices and pipes are written in place, so a source that fails partway leaves them partly written, and the comment must say so. One subtle point: when the commit meets a folder that refuses it, the code falls back to an in-place write with the same source. That means `WriteTo` must be able to run again and write from the start. In-place writing should return the source's own result, but report `WriteFailed` when the write succeeded and the close then failed.

The writer, the merge stream, the split's per-level ranges and the group writer all have to move to the new interface. Tests should check these cases:
- A source that fails partway returns `SourceFailed`, with the old file intact and no temporary left.
- A short write returns `WriteFailed`.
- A close failure after a full write returns `WriteFailed`.
- The fallback to an in-place write produces correct bytes on the second `WriteTo`.